Drawing a playing frame should be a pure read of game state. Today it changes what the game keeps. The overlay overwrites the free-cell count that mining and crafting use, and the recipe panel rebuilds the recipe list while it draws. Mining and crafting should behave the same whether or not the overlay is shown, and drawing should change nothing.

At present DrawFreeSpace counts the free cells and stores the result in FreeCells. DrawPlayingOverlay also calls CreateRecipeList before DrawRecipePanel whenever IsRecipe is 1. KeysPlaying refreshes FreeCells only when DrawSprite is not 1. So with the overlay on, mining goes by a count the previous draw left, and with it off, by a count from the input step. I will make KeysPlaying count unconditionally before MineBlock and PlaceBlock. DrawFreeSpace will count only for its own message. The recipe list moves to the end of SetupKeys, guarded by the playing state, DrawSprite and IsRecipe, so the panel shows the list after mining, placing and crafting.

Instead I could keep the draw-side write and also count in input. That still leaves drawing with side effects, so I won't. The hud test has to stop expecting FreeCells to follow the message. I also want a test that snapshots the kept state and checks that drawing a full frame, with the overlay and panel included, changes nothing. It should mine with Debug and IsRecipe on and switch tools mid-mine. The header comments on FreeCells and the overlay need rewording too.